The SendPacer tests have become long-winded. Setting up the pacing options takes a whole helper for four values. The simulated sender keeps a "delayed" total that only repeats what the wait count already shows. The flood test and the quiet-spell catch-up test each run their own flood, which duplicates setup: the catch-up test floods again for 5 s when the 20 s flood before it already leaves a backlog. I want the file tightened to match the leaner style of the neighbouring tests, with the same behaviour still pinned down, so it stays quick to read when the pacer changes.

Today the tests get their options from `Pacing()`, a function that fills a `feed::PacingOptions` field by field: share 0.08, burst 80ms, resume 2ms, quiet 500ms. `Sim` builds its `SendPacer` from that function, and so does the blocked-send test. `Sim` counts `sent` and `waits`, tracks `shortestWait`, and also sums every wait into `delayed`. The only use of `delayed` is the burst-of-nine test, which asserts it is zero right after asserting `waits` is zero. That second check adds nothing: the only place `delayed` grows is the loop that also increments `waits`, so zero waits already means zero delay.

I'll replace the helper with one constant initialised positionally. A comment beside it gives the field order: share, burst, resume, quiet. This is the one real risk in the tidy-up. Burst, resume and quiet are all durations, so if the order in `PacingOptions` differs from what I assume, two of them would swap without any compile error. Before relying on it I need to check that `PacingOptions` is an aggregate with its members declared in exactly that order. If it has default member initialisers, aggregate init is still fine in C++14 and later, but I'll confirm the project's standard accepts it. Both `Sim` and the blocked-send test switch to the constant.

In `Sim` I drop `delayed` and its accumulation in `SendOne`, and declare `sent` and `waits` together. The burst-of-nine test keeps `EXPECT_EQ(sim.waits, 0)`, with a short note that this also means no delay.

The bigger change is folding the catch-up test into the flood test. Both start from a flood, and the catch-up part only needs a backlog and a moment when offers stop. So after the flood test's existing assertions (waits of at least 24ms, a capped number of waits over 20 s), I continue with the same `Sim`. I take `lastOffer` as the current time, keep sending for 500ms without new offers, and check the number sent stays below `(0.08 * 0.5 + 0.002) / 54e-6 + 2`. That is still the paced budget plus the resume allowance. Then the existing catch-up checks run from `waitsBefore` and `catchUp`. The test name grows to say both things it now covers. I'll also inline `floodEnd` into the loop condition.

The edge case to think about is that the catch-up part now follows a 20 s flood instead of a 5 s one, so the backlog is roughly four times larger. The 500ms bound doesn't depend on backlog size, only on pacing. But the checks after `catchUp` probably measure how quickly the sender drains the backlog once the quiet spell lifts the budget, or how few waits it takes. If any of them assume a backlog of a particular size, or a time limit tied to the 5 s flood, they need a look and perhaps a bound recomputed. The `static_cast<long>` arithmetic in the existing bounds stays as it is.

The merged test should still pin down three things. During the flood, the sender is spread to its share in waits of at least about resume / share. Until the quiet spell has passed, the backlog stays paced. Once it has passed, the budget lifts and the sender catches up. The burst test still guarantees that ordinary traffic never waits at all.